Image generation through the shared images-generations path fails to yield a usable image when the provider returns the picture as a data URL, such as "data:image/png;base64,…", and not as bare base64. xAI documents this form for its replies. Today the whole string, prefix included, goes on to decoding, so an otherwise good reply gives no image. The reply's image should be accepted in either form, bare base64 or a base64 data URL matched without regard to case, so that xAI generations work. Any other value should be left as it is.

Right now `generationsImage` takes `data[0].b64_json` and returns the string exactly as the provider wrote it. If it is not a string, or the array is empty, it throws `ProviderError::server(status, "no image in response")`. The caller then decodes that text as base64. A data URL starts with "data:" and carries its header up to the first comma. Decoding the header as base64 either fails or produces corrupt bytes. The fix belongs where the reply is read, because both xAI and OpenAI go through `generateViaImagesEndpoint`. Handling it here covers every caller and keeps the decoder strict.

I'll add a small helper that strips a leading data URL prefix and otherwise returns the value unchanged. It should be declared in the header next to `generationsImage` so it can be tested on its own, and I'll update the header comment to mention both forms. The helper checks for "data:" case-insensitively and finds the first comma. If there is no comma, it returns the value as is. It strips the prefix only when the part before the comma ends in ";base64", also case-insensitively. A non-base64 data URL, such as a percent-encoded one, is left whole so the decoder rejects it and never receives text that only looks like base64. Bare base64 never begins with "data:", so it is unaffected. While I'm here I'll reflow the signature and headers of `generateViaImagesEndpoint` to match the formatter, with no change in behaviour.

Tests should cover several cases. Bare base64 passes through unchanged. "data:image/png;base64,AAAA" and an upper-case variant come back as the payload. A data URL with no comma is returned untouched, and so is one without ";base64". The existing "no image in response" error still fires when `b64_json` is missing. An end-to-end test should also check that a data URL reply through `generateViaImagesEndpoint` decodes to the expected bytes.